The settings dialogs share a few small helpers: building a named control at its place, the compact form font, and the "Valeur non valide" messages. The sheet and piece entry dialogs now being written need much more in common. They hold their controls as members, so these must be placed and named rather than created. They also need greyed-out disabled fields, the pattern-direction list and its picture, right-click handling, tab order, lengths shown and labelled in the chosen unit, and offering to add a glass type typed into the box. Without one shared home, every entry dialog would repeat this, and the copies would drift apart.

Today the shared header holds four inline helpers. PoliceFormulaire sets an 11-pixel condensed font. The Controle template does new W(parent), sets the object name from a Latin-1 string and applies the geometry. RefuserValeur shows text 112 as the title with the exclamation icon and an Ok button. RefuserNombre appends "\n" and text 118 to the given message. That is enough for dialogs whose controls are all created on the heap. The new entry dialogs, DialogueSaisie first, hold PanelDessin, Image, EdtLongueur, CbxSens and the rest as members, and Controle cannot place an object that already exists.

So the core addition is Placer. It puts an existing widget in its parent at x, y, names it, and applies a width and height only when they are given; zero means leave the size alone. That lets labels be placed now and sized later with adjustSize. I rewrite Controle to allocate and then call Placer, so naming and positioning stay on a single path and the tests that find controls by name keep working for both kinds of dialog. Keeping a separate setObjectName/setGeometry copy inside Controle would invite drift.

I am also moving the bodies out of the header into a source file. The list of helpers is growing, and several of them touch QComboBox, message boxes and pixmaps. Forward-declaring QWidget and QComboBox keeps every includer from pulling in widget headers. QPixmap still has to be included because ImageSens returns one by value. Modele.h comes in for UNITE_MESURE, and Messages.h comes in for BoitesMessage. The build needs the new source file added, and any dialog that relied on the header dragging in QFont or QWidget probably needs its own includes, which I still need to check. RefuserNombre keeps its exact text, the message, a line break and text 118. That text is now built by AvecRappelSeparateur so that callers which show it elsewhere get the same string.

The rest is the vocabulary the entry dialogs need. EpaisseurMaxi is 150 mm and EpaisseurParDefaut is 10. Millimetres truncates rather than rounds; truncation toward zero matters for negative or fractional input, and I will document that it is truncation. Activer pairs the enabled state with the window colour or the button-face colour. RemplirSens fills the three direction entries, and ImageSens is defined for directions 0, 1 and 2; what it returns outside that range needs a deliberate fallback. LibelleEnUnite builds "name en unit", and TexteEnUnite formats millimetres in the unit with the caller's decimal separator.

The glass-type pair needs care. IndexEssence returns -1 when the name is absent. ProposerEssence only asks when the typed name is missing. On Yes it appends the name to both the vector and the combo box and selects it, then returns true. On No it changes nothing and returns false. The vector and the box must stay in step, since the index is used against the vector. DialogueSaisie makes CbxEssence editable with NoInsert so that Qt never adds entries behind this helper's back.

Tests should check several things. Placer sets the name and geometry, and leaves the size unchanged when width and height are zero. Controle still yields a named, positioned child. AvecRappelSeparateur equals text(id) + "\n" + text(118). IndexEssence finds a name or returns -1. ProposerEssence with Yes updates both lists and the selection, and with No leaves both untouched. Millimetres truncates, so 9.9 gives 9. Activer toggles the enabled state, and ConnecterClicDroit runs the handler on a right press instead of opening the context menu.